The HTTP test server cannot send a body in a content encoding such as gzip or deflate. Because of that, no test can show how the application treats a host that sends a compressed answer. That includes one that decodes to gigabytes, and one it never asked for. We need a way to serve such an answer, so tests can check that these replies are refused and memory stays bounded.

The test server today answers a path from a table. An entry can be a body with status 200, another status with optional headers, a stall, or an endless body. There is no answer with a Content-Encoding header. The application now asks every host for "Accept-Encoding: identity" and refuses a reply at its headers if the reply still comes in another encoding. To test that, the server has to send an encoding whatever the request asked for.

I am adding a fifth case next to serveStatus and serveStall. It sends status 200 with the Content-Encoding and a content type that defaults to HTML, then the body exactly as given, with no length. The connection closes after it, as every answer already does. I could pass the header through serveStatus, but that would still declare a length. A bomb body should be sent as it is, without one, the same way the SOAP server gets its own encoded answer. The comment at the top of the class has to list the new kind of answer. The tests should pin down that gzip and deflate bomb rows end like a lost connection in a child process with bounded memory, for a page and for a picture. A page the panel does not take should show its own empty page.